When objects are restored, for example by a script or from CONFIG.XML, the display recounts only the permanent messages. It does this by scanning the upper status rows. The changeable message count and the free changeable memory keep whatever values they had before the restore, so they no longer match the restored message statuses until a message table pass happens to run. Both should be recounted on restore, consistent with how the message table pass sets them.

Today the kLetterObjectsRestored handler in OnLetter loops over dmsMessageStatus rows 500 to 599. It counts the entries equal to 4 and sets dmsNumPermanentMsg to 2 plus that count. It never touches dmsNumChangeableMsg or dmsFreeChangeableMemory. ProcessMessageTable does set both, deriving free memory as kChangeableMemory minus kMessageMemory times the changeable count. A restore writes statuses without running that pass, so the changeable figures stay stale. I want a CDisplay::RecountRestoredMessages that scans every status row and sorts valid entries (kValid rather than the literal 4) into changeable or permanent by comparing the index against kChangeableEntries. It then sets the permanent count as 2 plus the permanent count. I'll pull the changeable count and free-memory write into a small SetChangeableCount helper used by both ProcessMessageTable and the recount, so the formula lives in one place. The OnLetter case then just calls the new method.

I'll keep the split-dependent permanent write in ProcessMessageTable as it is. The restore path always writes the permanent count. Iterating to dmsMessageStatus.rows rather than a hard-coded 600 follows the object's size. The test should reset all 600 statuses to 1 for each case. It should cover no valid entries (permanent 2, changeable 0), the permanent boundaries 500 and 599, and a mix including 0, 499 and 550. For each case it checks both counts and that free memory equals 750000 minus 1500 per changeable message.